Messages about files show folder paths in different ways. One tool prints them absolute and normalised with any trailing separator dropped. Other tools print only `absolute().lexically_normal()`, which can keep a trailing separator, and some print the raw path. The same folder should look the same in every message and report, so that users recognise it from one tool to the next.

Today `ShownPath` lives in the start/timing code. It makes the path absolute, falls back to the given path if that fails, normalises it, and strips a trailing separator unless the path is the root. The report and JSON writers in this file call `timing::ShownPath(o.Folder)`. The puzzle loader and the checker build their own `absolute(folder).lexically_normal().string()`, and `ReplacingFile` prints `temporary_.string()` unchanged. So the same folder is shown differently depending on which tool complains. Tidying every call site separately would drift again. I'll move the function unchanged into kit next to `FindFileIgnoringCase`, declare it in that header, and remove it from the timing header. Every caller then uses `kit::ShownPath`, including the two calls here in `FormatReport` and `FormatJson`.

There is a knock-on in `ReplacingFile`. Once `ShownPath` runs inside the throw expression, it may touch the file system and overwrite `errno`. So I'll capture `errno` first. The spacing of the `SolverEnd` comment gets aligned while I'm here. Tests should pin down that a folder given with a trailing separator or "." parts prints the same in the report, the JSON and each "fehlt im Ordner" message.